The platform class that opens files for reading is named InputFile, but what it really stands for is a file confined to the drives root: never a FIFO or a device, checked against a size limit. The name undersells that guarantee, and it misleads readers of the callers in this file and elsewhere. The class and its header should be renamed to match what they promise, with no change in behaviour.

This file reads the user file through ReadUserFile. That function opens kUserFilePath with platform::OpenInput and kMaxUserFileSize, reads everything, and can hand the open file back through an optional out-parameter so that LoadUsers keeps it open. The comment above ReadUserFile already explains the real meaning: read as the printers do, never a FIFO or a device, never outside the drives root, never more than a user file can hold. The type is called InputFile, which only says "something read". I am renaming the class and its header in the platform layer to ConfinedFile. That is a mechanical rename: OpenInput, OpenInputFile and OpenConfinedInputAt keep their names and their logic and only return the new type. I am not changing the function names at this point, so callers only need to update the include and the type spellings.

In this file that means swapping the include for platform/confined_file.h, keeping the includes in alphabetical order, and updating the out-parameter type of ReadUserFile and the local optional in LoadUsers. Every other user of the header has to change in the same step, or the build breaks: the PDF source bytes, attached-file reading, font reading, and the test fixture. The existing tests should pass unchanged once they are renamed.